The MQTT connection keeps its own mutex-guarded list of waiting messages. Every publishing thread shares that lock with the connection's thread, and on each new connection the connection's thread sweeps the whole list under the lock to drop stale state messages. Publishing should keep its promises without that: it never waits for the network, it stays bounded and drops with a single report when full, no stale state follows a fresh one after a reconnect, and it does not contend with a connection-time sweep. Callers must change their state before publishing it.

Today publish() takes `mutex`, refuses a state message while `up` is false, and either appends to the `waiting` deque or marks `dropping` once it holds `maxWaiting` entries. The connection's thread takes the same lock in take(), in farewell()'s unsent count, in lost() to clear `up`, in run() just to read `stopping`, and in connected(), where it sets `up` and runs a remove_if over the whole deque to throw out state copies. That last step is the awkward one: every publisher can be held up behind a scan of up to `maxWaiting` messages, and the flags need the lock only because they share it with the deque.

I want the waiting messages in the project's BoundedQueue, built with `maxWaiting` as its capacity, and the flags as atomics. publish() pushes with the Refuse policy, and a refused push is the drop case. `dropping.exchange(true)` keeps the report to the first drop of a run, and a successful push clears it again. take() pops with a zero timeout, so the connection's thread never blocks there. `stopping`, `up` and `dropping` become atomic, so run() reduces to a plain loop and the destructor just sets `stopping` and wakes the thread.

A queue does not allow a sweep at connect time, so I move the decision to take time. Each queued entry records the value of a `connections` counter, which connected() increments before it sets `up`. take() skips a state message whose recorded count differs from the current one. This drops any state message queued before the latest connection, and that matches what the sweep did.

The ordering is the delicate part. The caller changes its state, publish() checks `up`, and then it reads `connections`. If it reads the count from before an increment, the new connection's handler runs after that read, so it sees the changed state and the older copy can be dropped. If it reads the count after the increment, the copy survives and is sent after the handler's state. That copy can only repeat the current state, not a stale one. Both sides use the default sequentially consistent atomics. This argument only holds if callers change their state before the call, so the header comments on publish() and on the state field must say so. I leave the message non-state traffic as it was: always queued, never dropped on reconnect. A subtler difference from the old code is that a refused push no longer calls wake(). Only a successful push wakes the thread, which is enough because a full queue already has work pending.

Other pieces have to follow. farewell()'s lambda becomes a member, unsent(), which adds `waiting.size()` to the thread-only `first` and `unacknowledged`. Whether BoundedQueue's size() is safe to call while publishers push still needs a look. The header drops `<mutex>` and gains `<atomic>` and the queue's header. The source file now includes `<mutex>` itself, because std::once_flag and call_once still need it. The header also gets the small record type that pairs a message with its connection number.

A test should pin down four things. First, a state message published while connected and still queued across a reconnect is not sent, while one published after the reconnect is. Second, a state message published while down is refused. Third, filling the queue reports exactly once, and that report comes back only after a push succeeds again. Fourth, destruction with a busy queue stops the thread and still lets farewell() count what remains.